Old scripted pages pass file paths with "\" separators, for example when unzipping a backup entry or saving an HTTP answer to a file. On this platform those paths are not turned into "/" paths in every place that takes a path. So extracting into such a folder, or downloading into one, goes to the wrong place. Every script-facing call that takes a path should accept backslash-separated paths.

A helper already turns "\" into "/": `LocalPath`, declared next to `RunChild` and `FindInPath` in the child-process code. That placement only suits the email code. `TvexaHTTP::Request` copies `fileName` through unchanged, and the backup object's `extractFileFromZip` probably has the same gap for both the zip path and the output folder. I'm moving `LocalPath` into its own `services/script_path.h`. Then the HTTP object, the email sources and the backup code can all include it without depending on child-process internals. I'm not writing a second copy in each object. The email files still need to include the new header wherever they call it.

The backup test calls `extractFileFromZip` with the zip path and the destination folder both written with backslashes. It then checks that `b.xml` ends up under `out/win` with the same contents as the source. This test also covers creating the missing `win` folder. The HTTP test does the same for `get` with a backslash file name. The entry name stays as is, because the existing case-insensitive lookup already handles it.